When a bundle project folder is renamed or moved, its video clip slides lose their clips, because each slide still points at the old absolute path. Copies of the clips live inside the project's own contents folder. On open, each clip slide should pick up its copy there so the video plays again.

Today `loadBundleProject` assigns the folder and creates the bundle contents path. It then goes straight on to apply the theme to every slide and compute transition durations. Nothing checks whether a `VideoSlideItem`'s stored video path still exists. Decoding prepares the clip from the stored path while the project is being read. At that point it is not the open project and does not know its folder yet, so it can't look for the copy itself. Falling back to `currentMainProject` would search whichever project happens to be open, which is wrong.

So right after `assignFolder` and `mkpath`, I walk `slideshowArray`. For each slide that is a `VideoSlideItem`, I let it try to find its file under `strMacProjectBundleContentsPath()`. This runs before the theme pass, so the themed setup sees the corrected clip. The lookup should keep the stored path when that file exists, and should only take the copy in the videos subfolder when it is a regular file. Tests should cover three cases: a moved folder re-points the clip, an intact path stays unchanged, and a missing copy leaves the path alone.